The wave-device test probe records each completed buffer, and the thread that handled it, into plain vectors. In thread mode the notifier writes these vectors while the test's main loop polls their size. That unsynchronised access is a data race, which can make the test flaky and gets flagged by thread sanitizers. The probe's bookkeeping needs to be thread-safe so the per-mode done-handler test is reliable.

Right now the probe's done handler pushes onto `done` and `threads` directly, then checks `done.size() == 2` to decide whether to call `Stop()` when `stopInHandler` is set. Meanwhile `RunUntil` on the main thread keeps calling `probe.done.size()`. In thread mode the handler runs on the notifier thread, so two threads touch the same vector with no synchronisation. I'll add a `std::mutex` to the probe guarding `done` and `threads`. The handler takes the lock only to push both entries and capture the new count. It drops the lock before calling `Stop()` and before the gate's `Leave`/`PostStopMessage`. That way it doesn't hold the mutex while calling back into device code, which might wait on the notifier and deadlock. The stop check then uses the captured count, not a second unlocked read.

For the polling side, I'll add a small `DoneCount()` accessor that reads the size under the lock, and use it in the `RunUntil` predicate. The later direct reads of `done` probably don't need the lock once the run settles and no more notifications come. Still, I should check that no other tests poll `done` or `threads` while the device is running.